The configuration report and the item editors' list views always render records as edition 2.02. That is wrong for an edition 2.01 record, which has its own alarm count and source names, and whose trigger is a single value rather than the "D W M C" letters. The alarm, Pyrx and retransmit rows, and the source names they use, should follow the record's edition. Existing 2.02 output should stay exactly as it is today.

Today assyAlarmList, assyPyrxList and assyRtxList take only the record. Each one fixes the layout: the alarm row bound is cfg::kAlarmCount, the names come from cfgSourceNames(record), and the trigger cell is always getTriggerMsg. The report builder and the editors therefore print 2.02 output whatever the record's edition is. I'll give the three row functions an edition argument that defaults to EditionProfile::edition202(), so existing callers keep their current output unchanged. Splitting the functions per edition would copy the whole row layout, so I'm not doing that. I'll add a cfgSourceNames overload that loads the edition's names and then applies the same RTD channel renaming. The one-argument version stays as it is. I'm adding an overload rather than a defaulted parameter because the one-argument body may differ from loadSourceNames(edition202); that still needs a look.

For the trigger, a small helper returns getTriggerMsg when edition.triggerFlags is set. Otherwise it returns the name of triggerValue in triggerNames(edition). The alarm bound becomes the smaller of edition.alarmCount and kAlarmCount, so a bad profile can never index past the array. The report needs the same edition passed through ReportOptions, and its alarm table, display options, schedules and insulation life need to follow it too. Tests should pin three things: 2.02 rows are byte-for-byte what they were before, a 2.01 row beyond its alarm count comes back empty, and a 2.01 trigger cell shows the value's name within the same 98-character width.